The demo scenario's day now runs three hours earlier: the fog, for example, falls between 03:30 and 04:30. The cloud-meter test still polls the meters at the old night, fog and noon hours, so it no longer catches the morning low cloud. It should sample the same moments of the day again.

TheMorningLowCloudComesThroughEveryDecoder takes one measurement per meter at night, in the fog and at noon on 2026-12-10, at 02:00, 07:30 and 13:00. It then expects the fog reading, vertical visibility, to lie strictly between 20 and 120 m. The scenario's timeline has moved three hours earlier, probably to state it in UTC, and the other demo tests move with it, e.g. the Peleng MOR window is now 03:30 to 04:30. So at 07:30 the fog is gone and the check fails. I shift each sample by the same three hours rather than loosening the bounds, because the test is about what the meters read in the fog.

The subtle case is the night sample. Three hours before 02:00 is 23:00 on 12-09, the previous day, so the test relies on the scenario playing that evening as night. That still needs a check. The fog sample becomes 04:30, the same end-of-fog point that 07:30 used to be. The noon sample, now 10:00, only has to be clear of fog.